The driver's log has three ways in: GDD_LOG, a public com__log_line, and dbg, which writes without the "--(line %4i)--: " prefix. That mix lets messages land in the log with no line prefix, and it keeps a printf-style interface public beside the macro. GDD_LOG should be the only way to log, so that every message carries its prefix. The header comments and the log-writer test should describe and exercise just that one entry. This includes its fallback cases, such as a format held in a variable.

In the format header, log_line checks the format at compile time. For a simple format it builds the message in a 1024-byte stack buffer through the Composer. It falls back to com__log_line_checked when the format is not simple, when composing is not complete, or when the message overflows the buffer. log_site sends formats held in variables straight to that same fallback. The fallback is documented as "com__log_line for a format already checked". Once dbg and com__log_line leave the public interface, that name points at a function that no longer exists.

I could keep com__log_line as an internal helper and go on wrapping it. That keeps two near-identical printf-style functions for no reason. Instead I rename the fallback to com__log_printf and give it a comment that says what it does: it formats with vsnprintf and appends behind the prefix of `line`. It keeps no format attribute, because com__printf_check already checks every GDD_LOG call site. All three call sites switch to the new name: the non-simple branch, the incomplete or overlong branch, and log_site's branch for a non-literal format. The file's top comment now names this path and lists null texts among its cases. My guess is that the composer reports such a message as incomplete, but I still need to check that against the Composer.

Other files change with this. The logging header drops the dbg and com__log_line declarations, and its GDD_LOG comment now states the prefix. The source file that defines these functions needs the matching rename; I still need to check it. The log-writer test sends its unprefixed message through dbg. It should instead log "held format\n" through a format held in a variable, which reaches the vsnprintf path. The test must still show that each message, prefixed, goes out as exactly one write of its own bytes.